Two integration tests, the console-process test and the simulator-channel test, each carry an identical loop that writes per-channel settings pointing channel 1 at the simulator over TCP. The duplication invites drift. The tests should share one definition of that setup so they stay consistent.

Right now ConsoleProcessTest.LogsEveryPassAndSavesTheSettingsOnSigterm builds its ini by looping over kChannelCount channels. For each channel it fills a ChannelSettings with open only for channel 0, port set for every other channel, 127.0.0.1 as ipAddress and the simulator's port as ipPort, then calls WriteChannelSettings. SimulatorChannelTest repeats the same loop word for word. If one copy changes, for example a different address or a different open channel, the two tests quietly stop exercising the same configuration.

I'll lift the loop into an inline helper in the shared test-support header, next to PtyPair and StartSimulator, in the testing namespace, taking the ini path and port. Both tests then call it in place of the loop. A comment on the helper states the intent: channel 1 open over TCP to the simulator, the rest closed serial ports. The behavior should stay identical, so the existing assertions in both tests are what pin it down. No new test is needed, though other tests that write simulator channels by hand probably deserve a look too.